An accessibility test over the app's widgets wrongly flags the menu bar's own overflow (extension) button as a control lacking proper accessible information. That button is presented through the menu bar, like parts of item views. The test should skip it, so that its failures point to real gaps.

Right now `InsideAView` walks up a widget's parent chain and returns true only when some ancestor is a `QAbstractItemView`. Those widgets are exempt from per-control accessibility checks because the view exposes them. A `QMenuBar` creates its own overflow button as a child widget, probably a tool button, and nothing in our code gives it a name or description. So the check reports it as a bare control even though assistive tech reaches it through the menu bar. I could special-case that button by class or object name, but that depends on Qt internals. Treating any widget under a `QMenuBar` as part of its container is simpler and holds up if the bar grows other private children.

This needs the `QMenuBar` include and a short comment on why menu bars count as containers. The function name is now a bit loose, but renaming it would ripple into its callers. The cost is that a real widget placed inside a menu bar (a corner widget, say) would also be skipped. That is worth checking before relying on this. A test should confirm a window with a menu bar no longer fails on the extension button. It should also show that an unnamed button outside any view or menu bar is still reported.